The editor's mouse tests call the toolbox's handlers and menu slots directly, so they miss what real pointer input does. A right click places the overlay wherever the pointer was last reported moving, not where the button comes up; with no move in between it lands in the wrong spot. The selection rectangle mixes widget size with picture pixels. Closing the Mix or 4-in-1 window should act as Cancel and bring the toolbox back. Overlay choices should last for the whole run, not just one toolbox. The Normal overlay's file dialog should start in the folder last used by any command.

Today the mouse tests call Form_MouseDown, Form_MouseMove and Form_MouseUp with hand-picked buttons and points, emit the view's doubleClicked signal, and call slots such as mnuActionDraw_Click and mnuEditUndo_Click directly. That hides real bugs. Form_MouseUp ignores its position argument, so the right-click placement uses PointX and PointY from the last move. The placement tests only pass because startPlacing calls Form_MouseMove(Qt::NoButton, {10, 20}) first. If the window system reports a move to one spot and the button then comes up somewhere else, the overlay goes to the stale spot. So I want Form_MouseUp to take the release position into PointX and PointY before anything else acts on it.

The selection has a similar mix-up. Form_MouseMove clamps the pointer to view_->width() and view_->height() and writes the rectangle straight into selector_'s geometry. Form_MouseUp then decides whether to hide it from selector_'s width and height. Those are logical widget units, while the anchor and the picture are in pixels, so at any scale other than 100 % they disagree. I'll clamp to the view's size in pixels and keep the selection as its own pixel rectangle, exposed as selection(). The selector's geometry then becomes just a display mapping through the view's logical-rect conversion. The hide-on-tiny check should read the pixel rectangle. I'd rather keep the pixel rectangle as the source of truth than convert back from the widget, because the widget's size is rounded.

Next, the tests need to go through QTest: press, move, release, right-click after hovering, and a shared double-click helper. A few edge cases need care. Moving without a button must still update PointX and PointY but must lay no ink. The pencil test therefore hovers over (3, 3) before pressing at (1, 1) and checks that this pixel stays white. Drawing from (1, 1) to (5, 4) should hit (1,1), (2,2), (3,2), (4,3) and (5,3) but not the far end. Real activation events also matter now: Form_Activate disarms the mouse. The fixture's start() should wait for the window to become active, so that activation cannot land in the middle of a test. The release count should be compared against its value before the drag, not against 1.

For placement, the tests should pin exact corners. After a right click at (10, 20), (10, 20) is black while (9, 20) and (10, 19) stay white. A new test moves to (10, 20), presses at (30, 40) and releases at (300, 200). The overlay must land at (300, 200), nothing may appear at (10, 20), and exactly one undo step must be recorded.

Placement settings currently live in each toolbox and die with it. I'll have the toolbox's services take a reference to a PlacementSettings owned by the caller, so the fixture and the tray window's owner keep one for the run. A fresh toolbox should still start disarmed but keep transparency, size and file. The tray tests will need a matching check. Closing the Mix or Quad dialog through its title bar has to hide the dialog and show the toolbox again, like Cancel. That probably needs close-event handling in those dialogs, which still needs a look.

The file dialogs already share a start folder through startFolder(dialogFolder_). I'll wrap that as dialogStartFolder() so the overlay's Normal command can use it too; its open request probably still needs switching over. The test opens a file in an "elsewhere" folder and checks that Normal starts there. Normal then picks a file in the main folder, and a following Open must start in that main folder.